The port discovery tests, like several other sources in the tree, do not match the project's formatter style. In this test file, a stray blank line sits between the using declarations and the first test. Trailing comments are padded with extra spaces to line up in columns, and one expected-port entry runs past the line width. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The file should be brought to exactly what the formatter produces, with no change to any test's meaning or outcome.

The PortDiscovery tests in this file build a FakeSerialMachine and add USB adapters, modems and built-in ports to it. They then compare the discovered list against a table of expected DiscoveredPort entries. The test setup itself is fine. Its layout, though, differs from what the formatter emits. An extra blank line follows the `using talvix::testing::FakeSerialMachine;` declaration. Several trailing comments, such as "names nothing", "unplugged: no node", "a 16550A", "no UART there", "consoles are no serial ports" and "no process number: not counted twice", are hand-aligned with runs of spaces. The formatter wants two spaces before `//`. The expected entry for `/dev/ttyACM0` also sits on a single long line, and the column limit breaks it after the serial "M1" argument, with the by-id path continuing on the next line.

The other sources being touched alongside this one show the same style rules. Single-line `case ...: return ...;` labels are split onto two lines. `group g {}` becomes `group g{}`, while `struct stat st {}` stays as it is. Binary `&&` and `||` move to the end of the line rather than the start. Initializer lists are laid out one element per line or broken at the limit. So I treat this as a mechanical reformat across the tree, and this test file is one piece of it.

I could keep the hand alignment and tell the formatter to leave these regions alone with off/on markers. That would preserve the column look of the FakeSerialMachine setup, but the markers spread and defeat the point of having one canonical layout. Trimming comments to fit the old columns is also pointless. The better path is to accept the formatter's output verbatim, so that later runs are no-ops.

The edge cases are about meaning rather than layout. Every string literal, argument order and comment text has to stay byte-identical. That applies to the by-id symlink paths, the "Modem 56K" and "M1" values, the `false` arguments that mark a missing node, and the `proc/self/fd/3` link. Only whitespace and line breaks may move. Splitting the `/dev/ttyACM0` initializer keeps the same five fields in the same order. The brace-initialized DiscoveredPort therefore compares equal exactly as before.

No new test is needed, because nothing here is about behaviour. The check is that ListsAdaptersModemsAndRealBuiltInPorts, NamesTheProgramsHoldingAPort and the other tests still build and pass unchanged. A second formatter run over the file should also produce no further edits.